The IPC code repeats the same pieces in several places. The pipe controller and the socket session each encode and decode the 4-byte big-endian frame length by hand. Each file declares its own logger name, or writes the literal "ipc" inline. The pipe reader and the network interface watcher each have their own try/catch that logs a failed callback and carries on. These copies can drift apart: a sign or shift mistake in one framing copy would break the wire format between peers. I want one shared definition of each, with the framing, logging channel and error-tolerant behaviour left as they are today.

Today the pipe controller builds its header in writeToPipe by shifting a uint32 into a local char[4], and readFrame reads into an unsigned char[4] and shifts it back. SessionBase does the same work a third and fourth time, in frame() and in onReadHeaderCompleted. The logger name is a file-local kLogger set to "ipc" here and in the process code, while the session passes the literal "ipc" straight to the macros. At the end of readFromPipe, each message handler call is wrapped in a try/catch. It logs std::exception::what() or a generic line at error level, then the loop goes on.

The problem is duplication, not a bug I can point to. Still, the copies do not agree in small ways. One masks with 0xff and the others do not. One reinterprets signed chars as unsigned while another declares the buffer unsigned from the start. That is exactly where a future edit breaks one side of the wire. So I want a single encode/decode pair for the frame length, plus one header type that both the pipe and the session use. The logger name should come from one namespace-level constant instead of a local in every file. The catch-and-log pattern should go through one shared helper that the network notifier can use too.

I could simply move the old readFrame arithmetic into a free function that takes an unsigned char pointer. But the transfer helper works on char buffers, and so does the session's header_ string. So the shared decode should take the char data and do the unsigned conversion inside, once. The header type has to give data() and size() so transfer can fill it directly, and its size has to stay 4 bytes. Anything else changes the wire format against a peer that is not rebuilt.

Edge cases: lengths whose bytes have the high bit set must decode without sign extension. That matters for any length of 128 or more in a single byte. A zero length must still end the reader. The kMaxPayloadLength check has to stay right after decoding, before the payload buffer is sized. On the write side, sendMessage already refuses texts over the limit, so the cast to uint32 cannot truncate. For the handler wrapper, I need to check that the shared helper catches both std::exception and unknown exceptions, so that a throwing slot still cannot kill the reader thread. Its exact log text and level still need a look, since the old lines were error level with the what() text appended.

Other places change along with this. The session drops frame() and its hand decode in favour of the shared functions. The process code loses its kLogger. The network notifier swaps its try/catch for the helper. The `return` statements inside its loop then return from the lambda, and watch() ends right after the call, so stopping still works the same way. I also need to confirm where the shared logger constant is defined for each namespace. It should probably keep the "ipc" and "net" channel names, so log filters keep matching.

Tests should round-trip encode/decode for 0, small values, kMaxPayloadLength and values with 0x80 or higher in every byte, and check the exact big-endian byte order. A pipe test should send a frame from one controller and read it on the other. One more test should install a handler that throws, both a std::exception and a non-standard type, and show that the next message is still delivered and the exit handshake still completes.